When the default printer's paper lookup is still stuck on a silent or unreachable print server, quitting the program, or destroying whatever owns the lookup, waits for that lookup to finish. The print system's own timeout is two minutes, so the program can hang on exit. Quitting should be immediate no matter what the print server is doing.

Today DefaultPrinterPaper runs lookUp on its own QThreadPool, kept as the last member so that its destructor waits for a running lookup before m_papers goes away. That ordering is what keeps the lookup's use of this from dangling. It is also exactly why destruction blocks: a lookup hung on a silent server holds the destructor, and with it the program's end. The caller of printer() is already limited to m_patience, so only teardown is still unbounded. I can't just stop waiting in the pool's destructor, because the lookup would then write into a dead object.

So I move the remembered papers into a shared Known struct with its own QMutex. lookUp becomes static and takes that struct, and each lookup runs on a detached std::thread that holds a shared_ptr to it and to the promise. Nothing the thread touches can go away underneath it. The lock is taken only around the hash lookup and the insert, never around QueuePaper::read, so a hung read blocks no one else. It is probably fine that two racing reads of the same queue both insert, since the last one simply wins. I'll add a test that builds one DefaultPrinterPaper against a silent server, asks for area(), lets the object go out of scope, and checks that the whole thing takes less than 2000 ms.